A component hold made while an exception is already unwinding, for example inside a destructor that runs during unwinding, still lets a deferred Free throw out of the hold's end. That throw can end the program. Whenever any exception is on its way, a Free that throws as the last hold ends should be dropped. The component then simply stays. The hold should also stay cheap and keep the header light.

Today TComponentHold records std::uncaught_exceptions() in FUnwinding when it is built. When it ends, it calls EndNotice directly if the count is unchanged, and wraps EndNotice in a try/catch otherwise. The comparison is relative. A hold created inside a destructor that unwinding runs sees a nonzero count at both ends, takes the unguarded path, and a throwing Free escapes into that destructor, where it probably ends the program. Every hold also carries the extra int. The header needs <exception>, and the count is queried on every non-null hold's end even when no Free is waiting, which is the common case.

I want the hold's destructor to do only the bookkeeping. It should decrement FBusy, and only when it reaches zero with FFree in TFreeState::Waiting, hand off to a new out-of-line TComponent::DestroyAfterHold. That member checks whether std::uncaught_exceptions() is zero, calls Destroy plainly if so, and otherwise swallows anything Destroy throws. The check becomes absolute, so "an exception on its way" covers any unwinding, not just unwinding begun after the hold was made. I drop FUnwinding and the <exception> include, and I reword the class comment to match. DestroyAfterHold needs declaring next to EndNotice. I should still check that bypassing EndNotice here loses nothing it does beyond that decrement and the waiting Free, since EndNotice stays for notices. Tests should pin down that a throwing deferred Free propagates normally outside unwinding, that it is dropped with the component left alive for a hold made during unwinding, that a nullptr hold does nothing, and that nested holds free only at the last one.